The measure core still decides several behaviours per measurement kind itself, such as FVC's direction and DFC's start button and start-up. Each kind's trial sequence should declare its own trial behaviour instead, so the core stays generic and kinds can change without touching it.

Today the core keys several decisions on MeasureMode. DirectionFlag is 1 for MEASURE_FVC or MEASURE_CALIBRATION. DFC gets a hard-coded 2106 running button and its own StartDfcRun, and the stream-on word is skipped for it. IsFlowTest lists FVC, VC, MVV and DFC. I want the sequence base class to answer these questions through virtual queries that default to false, so sequences that do not override them behave as if the kind never asked. Those queries cover waiting for the breath (the comment gives 60 s of the instrument's clock), emptying a trial stopped before its breath, putting the large parameter on the expiration, and keeping the raw flow log. The alternative, growing the mode switches in the core, is exactly what keeps the core tied to every kind.

Calibration is not a sequence, so it keeps its mode check for DirectionFlag. The spirometry sequence answers true for large-parameter-on-expiration only when its kind is FVC. The flow-test decision now requires a running sequence that reports TakesFlowSamples, so the FVC, VC, MVV and DFC sequences probably need to report it, and I still need to check that. The diffusion sequence has to take over the DFC button and start. It must also start its own instrument, since the core now skips the stream-on word only for sequences that say they start it. Where the breath-wait, empty-trial and flow-log queries get consumed in the core still needs a look. Tests should pin down the DirectionFlag values: 1 for FVC, 0 for VC and MVV, and 1 for calibration. They should also pin down that DFC still shows its running button and that a plain kind with no overrides behaves as before.